The lens calculator's main window is hard to use with a screen reader. When Calculate succeeds, the results land quietly in the fields, and nothing tells a blind user what was written. The fields are also often too narrow to show the whole number. The read-only FOV field and the window's frames should report a proper role and state, so a screen reader describes them correctly. After a successful calculation, the screen reader should speak the full results with their captions and units, without moving focus. The window tests should be able to check all of this.

Right now the test fixture's shows probe can read a control's text, focus, Qt properties, the last message or input box, the System Info count, and through accessible() an interface's Name or Description. That is all it can report about accessibility. It cannot say what role a widget has, whether it is disabled, focusable, editable or read-only, or whether anything was announced. The window is about to gain an announcement after Calculate, a description of disabled fields, and an accessibility setup during build. The stories need probes that can check these, or the new behaviour goes untested.

For role, I'll turn face->role() into its enum key with QMetaEnum, so a story can write "Form1.acc.role=Window" or "Frame1.acc.role=Client" instead of a bare number. That needs the QMetaEnum include. For state, I'll collect named bits from face->state() and join them with spaces. Disabled, focusable, editable and readOnly cover what FOV should show: "disabled readOnly". Dumping every State bit would make each expectation fragile, so a short fixed list is better. The bits come out in a fixed order, so the expected string stays stable.

Announcements are the tricky part. On the offscreen platform no accessibility bridge is listening, so I can't catch what a screen reader would receive. Qt does notify accessibility when a widget is shown, though. So I'll install an application-wide event filter in open() and watch QEvent::Show. When the shown object's accessible interface has the Notification role, I store its Name as "heard". Presumably the window's announcement object shows a notification-role widget to speak. I still need to check that it really reports Notification and puts its text in Name. The filter always returns false so it never swallows an event. I clear "heard" on each open() so nothing leaks from one story into the next. I should also check that installing the filter again on every open() doesn't cause trouble.

The tests should pin down several things. The full texts are announced, including a field wider than it displays: "Lens f 1277.696 millimetres, FOV 1.24551137441264 degrees". Only written fields are spoken, for example "Object Width 66.66 inches" in inches. A failing Calculate leaves "announced" empty and shows its message instead. FOV's description is empty once a result is written. The opening story also checks the window and frame roles and FOV's state.